When a grid cell holds text that its spin or date/time editor cannot represent, such as "abc" in an integer spin, "1,234.50" in a float spin, or "someday" in a date picker, pressing Escape still writes the editor's own value back into the cell and fires OnCellValidate. Escape should abandon the edit. The cell should keep exactly the text it had when editing began, and no validation should run, because nothing changed.

Right now TGridSpin::KeyDown and TGridDatePicker::KeyDown hand every terminating key, Escape included, straight to grid_->DoneInplaceEdit. The finishing path then probably treats the editor's current value as the new cell text. A spin or picker normalises whatever it is given. "007" becomes 7, and "late" falls back to some default time. So even a plain Escape rewrites the cell and goes through validation. An existing test already checks that Escape in the spin restores the starting text, but only for a cell the spin can hold exactly ("5").

I don't want to special-case Escape inside each editor by restoring the text there. Instead I'll record on the grid's edit-controls state that the edit was cancelled, setting cancelled from key == VK_ESCAPE just before DoneInplaceEdit. The shared finishing code can then skip the write-back and the OnCellValidate call. It is written on every such key, so a later Enter resets it. In the date picker this only happens when the calendar is not dropped, so Escape can still close the drop-down first. I still need to check that DoneInplaceEdit honours the flag. The test should loop over spin, float spin, time spin, date spin, date edit and time edit with text they can't represent, including "007". For each, it should press Escape and check that the editor is hidden and the cell text is unchanged. At the end it should check that validation never ran.